Reading a unit, weapon or accessory record asks the profile for every key by section name, so the record's section is looked up again for each key: ENTRY, VERSION, FULLINFO, NAME, DESCR, KEY, TYPE, CLASS, QUANTITY, POINTS, and each PROP/STATS line. Large documents hold many records, so this adds up. Record reading should find its section once and then read all of its keys from it. What is accepted and rejected must not change.

Today the shared helpers ReadRecordHeader, ReadParts, ReadQuantity and ReadCosts each take a CProfile plus a section name and call profile.ReadProfile(section, key, ...) per key. The ReadInfo methods mix these helpers with their own direct ReadProfile calls, so the section name is resolved over and over for one record. I want the record readers to create a CProfile::Section handle once and pass it through. So each helper gets an overload taking CProfile::Section&. The old name-based versions stay, but ReadRecordHeader, ReadQuantity and ReadCosts become thin wrappers that build a Section and forward. For ReadParts, I move the comma splitting into a local splitParts so both overloads share it, and each overload only does the read. Because the header now names a nested type, the forward declaration of CProfile is no longer enough and the header has to include CProfile.h. Keys become QLatin1StringView literals instead of QStringLiteral, and the section overload of ReadParts takes its key that way. CUnit, CAccessory and CWeapon ReadInfo switch to the handle. Other readers probably need a look too.

Behaviour has to stay identical, and tests should pin that down. A wrong ENTRY tag fails. A bad VERSION or FULLINFO fails. DESCR and KEY are cleared when they are missing. A missing QUANTITY yields 1. ReadParts clears the parts first and fails when there are fewer than count. Parts still stay valid only until the next read.